Today a client window has no chat window of its own. A command can open another client window, but it cannot open a chat window beside it. Each client window should be able to open one chat window, fitted to the screen at a place and size the page picks. Opening it again should reload that chat window rather than make a second one, and the chat window should close when asked. The browser server should be given a sensible answer for this as well.

The WindowHost interface that commands reach through Caller::windows offers new_window, set_translucent, dialogs and beep, and nothing for a chat window. I want two operations on it. open_chat_window takes the owner's label and the bounds: x and y in physical screen pixels for the top-left corner, width and height as the logical inner size. If the window labelled owner + "-chat" already exists, its page is reloaded. close_chat_window closes that window if there is one. Keying the chat window on the owner's label means no second registry is needed, and the browser server can use the same label for a pop-up tab. The mixed units need to be stated in the comment, because the desktop side has to convert the position but not the size.

For threads, open follows new_window: any thread but the window thread, and the host marshals the call and waits. Close runs on the window thread. DesktopShell needs both overrides. BrowserWindows should refuse open, since there the page opens a pop-up itself, and treat close as a no-op. Tests should pin down that a second open reloads instead of making a second window, and that closing with no chat window succeeds.